The test fixtures describe a hand-made movie's header with a struct called MovieSpec, and its variables are named `spec`. The word "spec" is easy to confuse with a specification, and one comment elsewhere already uses "specification" for SVG. The tests should use a clearer name for the movie header description everywhere, with no change in behaviour.

Today two fixture headers each define a MovieSpec struct. One holds version, the scene rectangle in twips, frame rate and frame count. The other adds a total length and pads the body with zeros. Each header's Movie builder reads the struct to write an "FWS" header. The struct describes how a movie is laid out, and "spec" reads like a standard or a specification, so I am renaming it MovieLayout. I am also renaming every `spec` parameter and local to `layout`. That includes the CaptionCase member in the status-text tests and the `using fixtures::MovieSpec` declaration in the properties dialog test. This is a pure rename: the field names, defaults and byte layout stay exactly as they are, so no test expectation moves.

In this file the header-rewrite test and the save-filter test each build a local spec for Movie. Both take the new name. Other users of either struct probably exist and still need a look. A missed one would fail to compile rather than misbehave. Separately, I am rewording the NamedColors comment so it says SVG's own order instead of "that specification's order", which keeps the terms apart. Passing the existing suites unchanged is the check.